The tip on the basal temperature page reads badly. It has a misspelling ("termperature"), broken grammar ("a cell corresponding your to termperature") and stray double spaces. Users read this text to learn how to mark their temperatures and find ovulation, so it should be proofread into clear, correct English with the same meaning.

In BasalView::BuildPage the tip is built from a QStringList called tipLines. It is split into short fragments that, all but the last, end with a trailing space, so that they join into one paragraph. The first six fragments carry the faults: a misspelled "termperature", the phrase "corresponding your to", "continues to  increase" and "are  when" with double spaces, and no comma after "after". I will reword only those six. The last three fragments, about clearing a bar, are fine, so I leave them as they are. Each fragment keeps its trailing space and stays about the same length, so the line breaks should still fit the label.

This belongs with a wider copy cleanup of other user-facing strings, such as "Gril", "Cylce", "loose" and "Stick Mucus". If any test compares this tip text, it needs updating, so I should search for one. A check on the joined tip text would guard it from now on.